The test that checks the listing's own line sets its own small flush size through the options. It therefore checks the guarantee in a setup the real program does not use. It also repeats the folder setup and file reading that the chunked-writes test already does. The guarantee itself still matters: the size printed on the line for the listing file must be what was on disk when the search reached that line, made of whole chunks that end at a line end. I want that checked under the normal chunking of a large folder, in one place, without the special configuration.

Right now the own-line test fills a folder with 100 files and sets `options.flushBytes` to 256. It writes the listing, then finds "DIR_CONTENTS.TXT\r\n" and steps back to the start of that line. It reads the 13 characters at column 13 and checks three things: the value is at least the header size, it is at most the line's start offset, and the two bytes before the offset that value names are "\r\n". WritesInBoundedChunksAndLetsTheWindowBreathe already builds a much bigger folder; its progress expectation is 1001 / 64. It uses the ordinary chunk size, checks that calls stay within text size / 4096 + 3 and that the largest write is under 4096 + 200, and reads the whole listing only to get its size. The 256-byte setting is the only reason the own-line test needs its own folder. Whether that option should stay at all is probably a question for the listing code, so I need to look at where else it is used.

My plan is to keep the text the chunk test already reads rather than just its size, and run the same three own-line checks on it. Then the guarantee is checked with realistic chunks, which is the case that counts. With that many entries, several chunks are probably written before the search reaches the listing's own name, so the size shown should sit well above the header. I still only assert the lower bound, because the exact chunk boundary depends on name lengths. The separate test then goes away.

One edge case: the old test asserted that the name was found before doing the offset arithmetic. In the merged form, a missing name would make rfind return the last line break in the file. That puts the substr start past the end of the text, so substr throws std::out_of_range instead of yielding a number, and the failure would be less clear. I accept that in exchange for compactness, and keep the message on the upper-bound check so a failure still explains itself.